On a screen just big enough for the layout, the window can end up a little wider than the usable screen area. The window manager adds side borders that the sizing never counts, so the frame spills past the screen edge. The window should fit inside the available area on all sides, so that nothing is clipped horizontally.

Today both fitToTextAndScreen and fitWindowToCanvas shrink the screen's availableGeometry only at the bottom, by kFrameRoom (plus the bar in fitWindowToCanvas), which is meant to cover the title bar and frame. The width is left whole. So the zoom factor in fitToTextAndScreen is picked against the full available width. In fitWindowToCanvas, the canvas is bounded to that full width before the window is fixed or allowed to scroll. The frame's left and right borders then push the outer window past the screen edge whenever the width is the tight dimension.

The fix is to reserve a small horizontal allowance too. I'll add a separate constant, kSideFrameRoom, for the side borders combined, set to 8, and subtract it from the right edge in both places. I'm not folding it into kFrameRoom, because the vertical and horizontal frame costs differ: the title bar is much taller than a side border. Both functions must change together, or the zoom would fit while the window's bounding wouldn't, or the reverse.

The change is harmless on large screens, where the room is bigger than the grown size either way and zoom stays capped at 1.0. On small screens zoom can still be clamped up to kSmallestZoom, so scrolling stays the fallback. A test should check that on a screen whose available width about equals the grown width, the chosen zoom and the bounded room leave room for the side borders.